The report window records which chart is on show as a bare number (0, 1, 2, 3). Call sites compare it with magic values like "greater than 1", which hides meaning and invites mistakes. The chart mode should be a named, type-checked set of kinds, and behaviour should stay unchanged.

Right now iGrafico is an int16_t. After drawOverview it is 1 if the overview drew and 0 if the draw failed, so a half-drawn page does not count as a chart. cmdTorna_MouseUp redraws the overview only when iGrafico > 1, which means "a day chart is showing". ChartTag switches on 1, 2 and 3, and ExportChart returns early on 0. That only holds together if every reader remembers the numbering. I'm giving the member a scoped enum type with None, Overview, FieldDay and ModulationDay. Swapping in named constants that are still ints would leave the comparisons open to stray arithmetic. An enum class rules that out and makes the ">" test against the plain integer 1 impossible, so the back button names the two day kinds explicitly.

Behaviour must match: a failed redraw still leaves None, and the keyboard still does not trigger the button. The tests, the readout tests and the fuzzer that assign or compare plain integers must move to the enum values. The tests should show that Form_Activate sets Overview and that a failing draw leaves None.